When the main window is narrower than a ribbon tab's buttons, the tab's page forces the whole window to stay at least that wide, so the window cannot be shrunk below the width of the widest ribbon page. The window should be able to narrow freely, and the ribbon's buttons should scroll sideways when they do not fit.

Right now `Ribbon::addTab` builds a page with a horizontal layout of groups and a trailing stretch, and puts that page straight into the `m_pages` stacked widget. A stacked widget's minimum size is the largest of its children's, and the page's minimum comes from its layout, so the widest tab dictates the ribbon's minimum width and, through it, the main window's. I want to put each page inside a `QScrollArea` before adding it to the stack. I give the area no frame and `setWidgetResizable(true)` so the page still fills the ribbon when there is room. I keep the vertical bar always off because the ribbon's height is set by its own content, and only horizontal overflow is the problem. An object name on the area keeps it addressable from tests and styles.

Because the stack now holds scroll areas, `addGroup` can no longer treat `m_pages->widget(tab)` as the page. It has to reach through the area's `widget()` to get the layout. Any other code that reads stack children as pages still needs a look. A test should check that a narrow main window does not grow to fit the ribbon, and that groups still land on the right page.